Printing a large singles file builds every page of every job in memory before anything is drawn, so a long print or PDF export holds all pages at once. Pages should be produced one at a time. Also, a data file may hold numbers that are not valid selection numbers. Today these print silently wrong or empty sheets. They should be refused up front with the same error report the payout window gives.

Right now PrintJobs walks PagesToPrint and builds a full PrintPage for each page into a vector of jobs. The CLI then copies all of those pages into one PrintJob for the PDF. Memory grows with the page count. I want a stream that carries the printer name, the orientation, the page count and the job-per-page flag (the inverse of PrinterSendDataA), plus a callback that builds page i on demand. PrintJobs then becomes a thin loop over that stream, so the two paths can't drift apart. The page-building code moves into a Page function. The pairing lookup that PrintJobs currently does inline becomes a private pairingsFor, so Stream can reuse it. The stream holds a reference back to this object, so the object must outlive it, and the header needs to say so.

Invalid singles, meaning those below 0 or above 1594322, get a static CheckSingles check. It reports the payout window's error and returns false. The CLI calls it before printing. The page builder should still skip such numbers quietly rather than report once per number. Tests should pin down two things. First, the stream's pages are identical to the pages in PrintJobs, and jobPerPage follows PrinterSendDataA. Second, CheckSingles accepts the bounds, rejects the out-of-range values with exactly one report each, and produces no marks for them on a printed page.